The port probe only accepts numeric addresses, so preflight cannot probe inventory hosts that are listed by name, and a slow probe cannot be stopped once started. Probes should resolve names, be cancellable from another thread, and still report refused, unresolvable and out-of-range cases clearly.

Right now probePort treats its address as numeric only, so "qx1.example.test" comes back as kError simply because it is malformed. I am rebuilding the probe on the shared TCP connection from platform/tcp_connection.h, which resolves names and takes a ConnectionCanceller. Once names resolve, a made-up ".test" name is no longer rejected up front: it goes to the resolver, and I don't want the test to depend on what a local resolver says about it. A ".invalid" name is reserved never to resolve, so using it keeps the kError expectation deterministic. The refused detail is probably worded by the connection layer now, which gives "connection refused" in lower case, so the expected string has to follow it.

The test should still pin the refused state and its detail, the unresolvable name, and ports 0 and 70000 as kError. Cancellation deserves a test of its own. Giving probePort a defaulted canceller parameter breaks the plain function-pointer assignment in PreflightHooks, because a default argument does not carry over to a three-argument std::function, so that default needs a small lambda.